The settings keep no record of whether smart guides show while items are moved or stretched, nor of how far each printer's output has to be shifted. Both should be remembered between sessions, with recent printers kept first, and the remembered export type should say which number means which format, so the export dialog reopens on the last type.

TParams is the in-memory copy of the saved settings. Today it holds the light direction, reopen list, folders, export index, PDF options, hints and page setups, but nothing for smart guides or printer calibration. A new calibration dialog and menu entry, and the drag code, need somewhere to read and write these. For smart guides a single int32 is enough, with 1 for on and 0 for off, following the style of lgtdir and pdfkind. Its default is 1, so guides are on until a user turns them off. Calibration is a list of per-printer offsets, most recent first, probably stored under keys prncal1 to prncal16. I give it its own type, like pageSetups, rather than adding loose fields here. That keeps the struct flat and lets the type own its ordering and limit.

expndx already exists. I only document what it means: 1 JPEG, 2 bitmap, 3 PNG, 4 PDF. The export tests check exactly that mapping. The load and save code for these settings still needs a look to add the new keys. Tests should check that smartguides defaults to on, and that calibration keeps its order and limit when saved and loaded again.